Tests can't check what the trace records unless it writes to a real file on disk and the test reads that file back. Tests need a way to collect trace events in memory and inspect them directly. That keeps tests simple and avoids temp files.

Right now Trace only does anything when Open has set file_. Enabled() is simply file_ != nullptr, and Event returns early on the same check. Otherwise it builds a JSON line ending in "\n" and writes it with fputs under mutex_. A test that wants to assert on emitted events has to open a real path and parse the file. I'll add an in-memory capture mode instead: a capture_ flag plus a vector of lines, both written under mutex_, though Enabled() reads capture_ without taking it. Enabled() becomes true when either a file or capture is active, and Event checks Enabled() rather than file_ directly.

In capture mode I strip the trailing newline so each stored entry is exactly one JSON object, and I return before touching file_. That means capture wins even if a file was also opened. CapturedLines returns a copy under the lock, so callers don't race with concurrent Event calls. The header needs <vector>. A test should check that events are recorded in order with no newline, that nothing is recorded before Capture is called, and that the ms field comes from the injected Clock.